The "times" command, like several other places in the project, checks whether a path is a folder with its own raw stat call on the encoded file name. The same low-level status check is repeated in many files. Folder detection should come from one shared place, so that all callers treat names that are not UTF-8 the same way and give the same answer.

In the times command, changeOne calls a local isFolder helper before anything else. That helper runs ::stat on EncodeFileName(path) and returns true only when the call succeeds and S_ISDIR holds. For a folder it then refuses mode Creation with BirthTimeNotSettable, or sets the times through SetFileTimeDate. pDateTime::ProcessFile, DirBoxModel::SetPath, cliCheckInputFile and the recent-files StillThere check each open-code the same stat pattern. So I am moving them all onto the shared FileStatus layer. The times command drops its helper and the sys/stat.h include, includes platform/FileStatus.h, and calls IsFolder(path).

The behaviour has to stay the same. IsFolder should follow links the way ::stat does, so a link to a folder still counts as a folder. A missing path or any stat error should still give false, so that such a path falls through to the file branch as it does now. EncodeFileName stays included because other code in the file probably still uses it; that is worth checking. A test should show that a folder in mode Creation still reports BirthTimeNotSettable, that a link to a folder is treated as a folder, and that a folder whose name is not UTF-8 is still recognised.